The sphere-against-mesh contact handling asks the collision library for the same sphere's centre and radius many times over. The swept-sphere check and the wheel step-edge check each fetch them again, even though the pair's dispatch can already know them once it has worked out which geom is the sphere. This is the hottest part of contact generation, so the repeated lookups cost time on every wheel contact of every step. The pair should learn its sphere's centre and radius once, and every per-pair sphere helper should use those values. Results must stay exactly the same.

Right now SweptSphereContact takes the sphere's PhysicsGeom. From its outer geom it reads the radius with dGeomSphereGetRadius near the top, before the cheap speed test. Later it reads the centre with dGeomGetPosition to aim the sweep ray. MeetStepEdgesAsWheel does the same: it pulls the position and radius of the sphere's outer geom before it looks at the mesh's edge contacts. GripSphereAtTread in the shared header also asks the geom for both values for each contact. Each of these is a call into the library to fetch data the dispatch can already hold for the whole pair. The ContactPair record is gaining sphereCentre and sphereRadius, which are filled when sphereSide is 1 or 2.

So I will give both functions two extra parameters, `const dReal* centre` and `double radius`, and drop the geom queries inside them. I am passing the values in, not caching them on PhysicsGeom. This keeps the functions pure with respect to what the caller already decided, and it matches the new GripSphereAtTread overload that takes centre and radius. I keep `gs` in SweptSphereContact because the dGeomID is still used further down with the ray. In MeetStepEdgesAsWheel the local `gs` goes away with nothing left that uses it. The header declarations spell the type as `const double*`. That works only if dReal is double, which is probably the case in this build, but I should confirm it. The early return for slow spheres now compares against the passed radius. It must still be the library's exact value, or the 0.999 margin would hide a different answer.

One edge case: the centre pointer points into the geom's own storage, so it stays valid only while the geom does not move during the pair. That holds inside one collision call. It would not hold if a pair's sphereCentre were kept across geoms. The pair logic only fills the fields when the pair knows its sphere, so callers with sphereSide -1 must keep asking the geom, through the old GripSphereAtTread overload. I still need to check every call site of these two functions in the dispatch and pass them the pair's fields.

A test should run a wheel sphere over a static mesh with a step and with a thin wall it might tunnel through. The swept contact count, the edge contacts and the tread positions must come out bit-for-bit the same as before. A case with the sphere as the second geom should also be covered, to make sure the sign and the centre pairing still line up.